The Crossover Plans tab lives inside the main window class. Its picture and its Save Image and Print buttons are main-window members. Its drawing, saving and printing routines are main-window methods, and its buttons are wired in the main window's handler setup. Other graph tabs, such as Frequency Response, are already widgets of their own that draw from the design state. The plans tab should work the same way, so the main window gets smaller and the tab can be understood and tested on its own. Behaviour must not change.

Today FrmKelvane owns PicCrossoverPlan, CmdSavePlan and CmdPrintPlan. buildCrossoverPlansTab lays them out. CrossoverPlan reads State.CrossoverNetwork and State.DriverName, and asks CrossoverDrivers for the built pad and baffle-step network. The save and print click handlers sit beside it. Frequency and Displacement already follow a better pattern: a tab widget that holds the design state and is given a callback by the main window. I want the plans tab to do the same.

The tab holds a const reference to the DesignState. Its one outside dependency is the built crossover from the drivers panel, and I give it that through a std::function that the main window sets up. The tab must not reach into CrossoverDriversPanel itself. If the callback is unset, or there is no network, the plan is drawn without the built parts. That matches the existing path where a CalcFault resets the optional. The tab wires its own Save and Print buttons. The exit button becomes a tab member, and the main window copies it into CmdExit[4] so the exit handling stays the same.

Every caller then has to go through the tab, including applyDesign, Form_Load and CmdCalculateCrossover_Click. The drivers panel's settingsChanged slot moves too, as does the test that reads the plan texts and checks that CmdSavePlan is enabled after the two-way example loads. The tests should pin down three things. The buttons start disabled. They are enabled after Calculate Crossover. The plan texts match what was produced before the move.